In shortFolderName, opening a folder and caching its descriptor happens in one deeply nested expression that wraps awkwardly and is hard to read or step through. It should read as plain sequential steps, with behaviour exactly as it is today.

Right now, when the folder is not yet in the static opened map, a single statement encodes the folder name with QFile::encodeName and calls ::open on the temporary's constData with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The result goes straight into try_emplace as a FileDescriptor, and .first is taken from that call. It works, because the temporary lives to the end of the full expression, but the wrapping buries the flags and the call order. I split it into named steps inside a braced block: a const QByteArray path, a const int fd from ::open, and then the try_emplace. Holding path in a local also makes the buffer's lifetime plain instead of relying on temporary rules. I am not adding error handling, because a failed open still yields a negative fd that is cached and later makes the function return {} through the existing get() < 0 check, exactly as now.

This is a pure restructuring, so no new test is needed. Existing tests that reach shortFolderName should keep passing unchanged, including the case where the folder cannot be opened and the function returns an empty string. I am also reflowing long lines elsewhere, such as the socket-path test setup, so it matches the same wrapping style.